Forwarding a packet heap-allocates a fresh copy of it every time, even when traffic is steady and earlier copies are long finished with. That allocation sits on the hot path for every relayed packet. Forwarding should allocate nothing in the steady state, as routing already doesn't.

Today `RoomRegistry::Forward` builds a new `shared_ptr<const std::string>` from the packet before taking `mu_`, and all recipients share it. Once every queue has written it out, it is freed, and the next packet allocates again. I want to keep a fixed ring of copies under `mu_` and recycle a slot when the ring is its only owner (`use_count() == 1`). That check works only because copies are handed out solely from the function that copies the packet, under the lock, so no new owner can appear between the check and the reuse. Before overwriting a recycled slot, I add an acquire fence so that the overwrite comes after the last reader's release.

If a slot is still held by some queue, I replace it with a new allocation. The old string stays alive with its holders and is never overwritten. Copying now happens under the lock and only after routing succeeds, so packets dropped in routing cost no copy. Tests should pin down three things: recycled copies carry the new payload, a copy still sitting in a full queue keeps its original bytes, and the ring wraps correctly.